The main window opens at its design size but in no set place, so the window manager decides where it lands, and restoring it from maximised returns it there. It should start centred on the desktop's usable area. The alarm record grid should also stop selecting whole rows.

The Tfm_MainForm constructor sets the title and font, then calls resize(kDesignWidth, kDesignHeight), but it never positions the window. Its normal geometry therefore has no defined origin, and that is where an unmaximised restore goes back to. I'll move the window right after the resize so that its centre matches the centre of the primary screen's availableGeometry(), which leaves out taskbars. Because rect() already has the design size at that point, subtracting rect().center() from the screen centre gives an exact top-left. I'll guard against primaryScreen() returning null, as it can in headless setups. I'm doing this once in the constructor rather than in a show handler: re-centring on every show would override where the user has since moved the window.

A test should pin down both the design size, 1034 by 679, and that geometry().center() equals availableGeometry().center(). Separately, BuildAlarmRecordPage drops SetRowSelect(true) on strgGrid_AlarmRecList. I should check that nothing in the alarm handling relies on row selection. While in the alarm code, UpdateAlarmRecords should clear kEndTimeCol when it starts a new record, so a reused row doesn't show a stale end time.